Moving many tables of a schema to another connection with the table transfer fails or comes out wrong when a table's foreign key, rule, policy or materialized-view refresh needs another table that has not arrived yet. Each table's dump makes these right after its own rows. I want such objects made only after every table has its rows, as a full dump orders them, so whole schemas transfer reliably.

Today the dumper's writeScript walks the kinds from Index to DefaultPrivilege after the rows and writes every object's createSql straight into the script. The table transfer moves one table, or one partition tree, at a time, each in its own target transaction. So a foreign key written with the first table references a table the target does not have yet, or whose rows are missing. The dumper cannot know about the other units. The caller has to decide which kinds wait. I'd rather not have the caller filter or parse the script text. Instead I give the dumper a list of kinds to hold back, HoldBackKinds. In the same loop it records those objects in HeldBack, with kind, name, table and createSql, in the order it would have written them. The SQL is already rewritten for the target schema, so the caller can run it later unchanged.

HeldBack must be cleared wherever ObjectsWritten and Warnings are reset: in startDump and in cutFromPrepared. Otherwise a reused dumper would carry over objects from an earlier dump. CatalogKind needs only a forward declaration in the header. The transfer passes ForeignKey, Rule, Refresh and Policy and names held-back objects in its messages. A test should pin down three things: held kinds never appear in the script, HeldBack keeps the emission order across models, and an empty HoldBackKinds writes the same script as before.